Several fault tests copy the same small loop that counts how many times a piece of text appears in a program's output. Many tests also write the nobody user's id as the bare number 65534, and some declare their own local constant for it. This repetition makes the tests harder to read and leaves room for the copies to drift apart. I want the shared test support to provide one counting helper and one shared name for the nobody id, and I want the tests to use them. A few over-long case tables and calls should also be laid out so they read cleanly.

Right now the in-place fault test that answers lookups nobody reads counts the lines "word: a\n" in the lookup's output with a hand-written find loop. It then compares that count to kMatches. The same loop appears in the road, Windows-build and copy-waits tests. The signal-during-copy test changes the dictionary's owner with chown to 65534, 65534. The replacement and rights tests do the same, and two rights tests declare kNobody = 65534 locally. Nothing is broken, but every copy is one more place a typo could creep in unnoticed.

I'll add Occurrences(text, piece) to the support header and implementation next to ListFolder, keeping the loop exactly as it is. The loop advances by one after each hit, so it also counts overlapping matches. That keeps every test's current meaning unchanged, and none of these pieces can overlap themselves anyway. I prefer a named helper over a gtest matcher because the count is also needed outside an assertion, in the forked lookup that turns it into an exit status.

For the nobody id, the road test file already had a file-level constexpr kNobody, which probably points to where a shared one belongs. I'll move it into common support and drop the local copies. The local one in the road tests and the two in the rights tests would otherwise shadow it or clash with it. In the rights tests, kThirdUser becomes kNobody - 1, which keeps the value 65533. I still need to check that this file sees the shared declaration through the support header, and that uid_t is available there.

In this file I'll also split the first three entries of the append-only-folder case table one field per line. They wrap badly now, while the short fallocate entry stays on one line. These changes are behaviour-neutral, so no new test is needed. The existing suites simply have to pass as before, with the same counts and owners. Running as root matters for the chown paths, because those paths are skipped otherwise.